The test helper that builds a queued job for the KTEST1 test report library always leaves the notice recipients empty. That means no test can submit a job that sends a mail notice when it runs. Tests that follow a notice out through the SMTP relay need a way to give a job its recipients, and every existing caller must keep working unchanged.

QueuedJob builds a 1..14 environment array for KTEST1. Entry 12 is the recipients of the job's notices, and today it is hard-coded to an empty string. The other arguments already let a caller set the steering condition, the composed time, the mode and the run time. Only the notice list is out of reach. A new daemon test wants to submit a job whose recipient list is an XML fragment naming a mail address, then watch the mail reach the relay.

The simplest fix is a trailing parameter, notify, that defaults to an empty string and goes straight into env[12]. Because it is last and defaulted, existing calls such as QueuedJob(u"x", now) keep producing exactly the same array. New callers have to pass mode and runAt explicitly to reach it, which is acceptable. I'll extend the comment to say that notify fills entry 12. The test that uses it should check that a job built with a recipient list produces a mail notice through the relay, while jobs built without one behave as before.